On high-density screens, the sheet's background picture comes out blurry. When the picture is wider than the sheet, it is shrunk to the sheet's width in logical units, so on a 2x screen it keeps only half the pixels the screen could show and then gets stretched back up. The background should keep as much detail as the screen can display at that width.

Today SheetArea::OnBackground narrows the picture with ScaleBitmapNearest to sheet_->width() whenever the image is wider than the sheet. The height follows from RoundHalfEven on the original aspect ratio, with a floor of 1. Both the width and the result are in logical units, and the image keeps a device pixel ratio of 1, so Qt scales it up on a dense screen. I instead compute the target width in device pixels with DevicePixels from sheet_->devicePixelRatioF(). That helper is the same one the properties window and the cover loader now use, so all three agree on rounding. I then mark the scaled image with device_width / sheet_width so it still covers exactly the sheet's logical width.

I clamp device_width with std::min to fill.width(). That way a picture narrower than the sheet's device width is never enlarged; it only gets a ratio below the screen's, which is still correct geometry. The ratio is set only when scaling succeeds, and the unscaled branches stay as they are. A test should check that on a ratio-2 sheet the fill has twice the logical width in pixels, keeps its aspect ratio, and reports the matching devicePixelRatio. It should also check that an image between the logical and device widths is reduced to its own width without being enlarged.